Native functions and coroutines are built from types and caches that live for the whole process. Every extension module shares one function type, one coroutine type, a saved builtins dict and a process-wide table of compiled from-import statements. Nothing of this is ever freed, it is not tied to any interpreter, and a module cannot be unloaded or loaded a second time cleanly. I want each module to own its runtime pieces, so they are created and released with it. Native code should be able to reach its own module and its module's state.

Right now `init_runtime` fills in three process globals the first time any module runs its exec slot. `g_function_type` and `g_coroutine_type` come from `PyType_FromSpec`, and `g_builtins` is the builtins module's dict. After that every module allocates from the same types. `is_native_function` compares against `g_function_type`, and `lookup_global` falls back to `g_builtins`. Elsewhere, `import_from` keeps a static `std::map` of compiled statements that lives for the life of the process. The shared pieces outlive every module, belong to no interpreter and are never released. That is the root of the problem.

My plan is to give each module a state block that the runtime owns. It holds the module's function type, its coroutine type and a dict of compiled from-import statements. `init_state` builds both types with `PyType_FromModuleAndSpec`, so they are tied to the module. For that, `function_spec` has to leave the anonymous namespace so `detail::function_spec` can be referenced. `ModuleState::traverse` and `clear` visit and drop these three references. The module definition's traverse and clear slots probably need to call them, and the module-defining macro needs a real state size; I still need to check that. `make_function` reads the state through `PyModule_GetState`. It raises SystemError if the state or its function type is missing, and otherwise allocates from that module's own type.

A body needs the state at call time. Walking from the function's type back to its module on every call is slower than I want. So each function keeps a raw `state` pointer, plus a strong `owner` reference to the module that keeps that pointer valid. `run_body` and the coroutine path then pass `f->state` into `Args`, and `Args::module()` returns `owner`. `function_traverse` has to visit `owner`. `function_clear` deliberately leaves it in place, because a call can still happen on a function the GC has partly cleared, and the state must stay alive for it. The cycle function → module → dict → function is still collectable, because the module's own clear breaks it. `owner` is released only in `function_dealloc`.

Once every module has its own type, the identity test in `is_native_function` stops working across modules. Comparing `tp_dealloc` with `function_dealloc` still identifies every type built from this spec, since they all share that slot. For builtins I drop the saved dict and use `PyEval_GetBuiltins()`, which follows the running interpreter. The interned `Name` statics are process-wide in the same way, so `make_code` builds "replace" with `text` instead. The generated modules lose their `Name` tables too.

Other pieces have to move with this. The coroutine code allocates from `f->state->coroutine_type` and passes the state into `Args`. `import_from` takes the `ModuleState`. It keys `from_imports` by the statement text it formats, compiles on a miss, and stores the code object there. The header gains the state struct and replaces the `init_runtime` declaration with `init_state`. Every exec slot has to call `init_state` before it creates any function.

Tests should cover several points:
- Functions from two different modules are both recognised by `is_native_function` and both take the fast `call_native` path.
- Coroutines from each module run correctly.
- A function still works after its module has been removed from `sys.modules` and its other references are gone.
- After a collection, the module, its functions and its types are all freed.
- `import_from` returns the same values and raises the same ImportError on both a cold and a warm cache.
- Global lookups still fall back to builtins and raise NameError when a name is absent.